When the icon view shows a status under its cloud, for example "Extracting…", text wider than the cloud image gets cut off at the cloud's edges. The whole status should always be readable, centred under the middle of the cloud. Short text should keep its current layout, spanning exactly the cloud's width, so that it still lines up with the cloud.

Today the label inside the view's status layer probably takes the status layer's bounds as its frame, and those bounds match the cloud image. So any text wider than the cloud is clipped. With a cloud 80 points wide, "Extracting…" in the bold 14-point font already overflows it. I could widen the status layer itself, but that would move or stretch the cloud and change its layout. Shrinking the font would make the status inconsistent. Instead, when the status text is set, I'll measure the drawn text and compare it with the layer's width. If the text is wider, the label's frame grows to at least that width, extending equally on both sides so its centre stays on the cloud's middle. Otherwise the frame falls back to the layer's bounds.

The reverse case matters too. After a long status, setting a short one such as "Done" has to shrink the label back to x 0 and the full cloud width, not leave it wide. The test installs an 80×50 cloud image through ScopedResources and finds the QFLabelLayer among the status layer's sublayers. It asserts that the measured text is wider than 80, so the case being tested is real. It then checks three things: the frame is at least the text's width, the frame's centre is within half a point of 40, and "Done" restores the frame to x 0 with width 80.